Right now, if the user directory cannot be created, the game refuses to start. That includes a bad --user-dir. Losing settings and high scores should not stop anyone from playing. The game should start anyway and say once, on stderr and in the log, that settings and high scores will not be saved, and why. When the resource library is found, the log should also record which file it came from, so data problems are easier to diagnose.

Today each launch path picks the user directory itself, and each one stops the program with "cannot create the user directory" when MakeDirs fails. In the other files, that choice moves into a shared helper, UserDirectoryFor. The helper calls MakeDirs but ignores the result, noting that "a failure is reported at start". The Application constructor is where that report belongs, since every run goes through it. It needs to check platform::services().userDir and skip the check when the directory is empty. It asks platform::UserDirProblem for a description of what is wrong, and if there is one it writes a single line: to stderr prefixed with "duskwhirl:", and also to the log. That way a warning is printed only when something is actually wrong, and the wording matches the existing launcher messages. The saving code then has to tolerate an unwritable directory, because the game now keeps going instead of stopping. I'll still need to confirm that settings and high-score writes fail quietly.

In InitScene, once the resource library module loads, I also want to log the path from library->FilePath. I skip that line when the path is empty, since an injected library may not have a file. Tests should cover four cases. A writable directory produces no warning. An unwritable one produces exactly one warning line and the game still starts. An empty userDir is skipped. A loaded library logs its file path.